When Install is clicked, the installer first plays the gauge's reveal, and only after that, one after another on the window's thread, does it find the system folders, recover what a killed run left behind, check the archive, check the staging folder's parent and check the room on the drive. The reveal lets no input through, so that time is wasted and the install feels slow. The preparation steps that replace nothing should run while the reveal is playing. Anything they need to tell the user should still appear once the gauge is open, with the same text and in the same order as today.

Right now ReadyToReplace does the checking and the telling in one pass on the window's thread. It calls CheckArchiveAfterVerdict. That function tells the user the archive was refused when archiveNotHeld_ is set. Otherwise, while an archive check is running, it holds back the component's boxes by switching ZipMaster1 to Unattended and collecting each OnMessage, then replays them only if the archive is not refused. After that, ReadyToReplace checks for a changeable staging parent and for free space, and shows a message for whichever fails. Every failure path puts up a box on the spot, so none of this can run beside the reveal, because a box from a second thread is not allowed.

The fix is to split looking from telling. LookBeforeReplacing does only the looking. It returns a Stop value that says where the install stopped, and it fills an InstallPreparation with the message text and the archive's kept messages. TellWhyNotReady runs later on the window's thread and reads that record to put up what the old code put up. It runs after the sequence waits for the work done beside the reveal. I could have kept a bool and passed a callback to queue the UI calls. An explicit stop reason is plainer, though, and it lets the telling side keep the rule for each case: a refused archive always wins over a kArchive or kNoSpace stop, and a kNoStagingFolder stop says nothing when the archive is refused.

Holding the component's messages back no longer depends on archiveCheck_. CheckArchiveQuietly always goes Unattended and always collects the messages. The collected messages are then replayed under the handler's current settings at telling time. The old code replayed them under the saved settings, which ScopeExit restores before the telling happens anyway, so the result is the same. The one thing to watch is that the messages are now held back even when no check runs beside. In that case ArchiveRefused should be false, so everything collected gets shown, just later, once the gauge is open. That delay is the goal. It also means the messages no longer come out in the middle of the component's call.

Edge cases need care. If archiveNotHeld_ is set, the look has to stop before CheckArchive is touched at all. If a kNoSpace stop comes with a refused archive, only the refusal is told. kChangeableParent still tells its message no matter what the verdict is, as it did before. The log line for a changeable parent is written during the look. That makes the log writer a call from the second thread, and I need to check that it tolerates being called from there.

Other places change with this. The TForm1 header drops ReadyToReplace and CheckArchiveAfterVerdict and declares the new members. The install sequence gets a PrepareInstall that runs beside RevealGauge and rethrows any captured exception. It also sets the stop and calls TellWhyNotReady. InstallPreparation.h has to define Stop with its six values, plus Told, the message, and the collected messages. The comment at the top of the file needs updating too.

Tests should pin down the following. Every stop shows exactly the text the old path showed, with nothing shown before the gauge is open. The kept archive messages are replayed in order, to the box and the OnMessage handler, unless the archive is refused, in which case only the refusal is told. ZipMaster1's Unattended and OnMessage are put back after the quiet check even when it throws. And a refused archive silences the no-staging-folder message.